The demo company's rooms now get their guest keys made at random when the demo data loads, like any real room, instead of fixed names such as "HallRoom2002". The conference hub tests still send those literal keys in guest joins. They would be turned away or would test the wrong thing, so the suite no longer checks what it claims. The tests need to join demo rooms with whatever key each room actually has in this deployment. A key that matches no room should still be rejected, and the PIN and full-room cases should still behave as before.

Today the hub tests hard-code room keys. guestJoin_data supplies "HallRoom2002", "ReviewRoom2001" and "SmallRoom2003", and roomChatAndShares and silentEngineIsDropped both send guestJoin with "HallRoom2002". Those strings were only correct because the demo loader built keys from fixed strings. Once the loader calls ServiceDatabase::newRoomKey for every room, no literal can be right, so the tests have to read each key back from the running deployment.

I'll add a small private helper, keyOf(room), that returns m_host->database().entry(room)->roomKey. Some sibling test classes need the same lookup, so I'll give TestEngine and TestEngineVideo each their own copy of this helper rather than building shared test infrastructure for a single line. The lookup goes straight to the deployment's database because that is the authority the hub checks joins against. The key only exists after the deployment starts, so the helper has to run after m_host is set. guestJoin_data is a data function, and QTest runs data functions after initTestCase, so calling keyOf there should work, provided initTestCase is what starts the deployment; I still need to confirm that. The helper dereferences entry() without a check. If a room id were wrong, the test would crash instead of failing cleanly. That is acceptable for fixed demo ids, but I'll keep the ids exactly 2001, 2002 and 2003.

The "unknown key" row keeps a made-up string. I'll write it as QStringLiteral so every row's first column is a QString, matching the other rows that now hold QString keys. The expected results should stay exactly as they are: 0 for the open room and the right PIN, 1007 for a wrong PIN or unknown key, 1021 for the full room. The two scenario tests should still reach room 2002, and roomChatAndShares' check for two participants should stay the same. Together these pin down that random keys change nothing about how joins are judged.